The open dialog leaves out JPEG files that end in ".jpe". That extension is common on Windows, so a user with such a photo cannot see it under "Alle Bilder" or under the JPEG entry and has to switch to showing every file. Both filter entries should list ".jpe" next to .jpg, .jpeg and .jif.

Today open_filter lists *.jpg, *.jpeg and *.jif for JPEG, both in the combined "Alle Bilder" pattern and in the "JPEG-Bild" entry. A .jpe file is therefore hidden unless the user chooses a catch-all filter. Loading probably goes by file content rather than extension, as the tests suggest for the other formats, so the reader would likely accept such a file already. The dialog filter is what keeps it out of reach.

I add *.jpe to both places, keeping the order jpg, jpeg, jpe, jif. The "JPEG-Bild" entry repeats the list once in its visible label and once in its pattern, and both copies must match. I leave save_filter alone, since saving should keep writing a single canonical extension. If any code keeps its own list of JPEG extensions, for example for choosing the format on save or for the TGA-style extension fallback, it still needs a look for consistency. A test could assert that both patterns in open_filter contain *.jpe.